The vCard writer has two Append overloads, one taking a contact by const reference and one taking it by rvalue, and each writes the card its own way. They can drift apart. Both should always produce the same card, and card export must still check up front that there is enough free memory.

The const-reference Append writes the card itself. It emits BEGIN:VCARD and the version line, adds FN when the contact lacks one, adds an empty N for 3.0 when N is missing, then writes every property and closes with END:VCARD. The rvalue overload has its own body. Any fix made to one has to be repeated in the other. I will make the const overload copy the contact and hand the copy to the rvalue overload, so only one body is left. I don't go the other way round: the rvalue version can probably consume what it is given, and a const path into it would give that up. The values are most likely implicitly shared, so the copy duplicates only the list of properties.

That copy still takes memory while a card is exported. The factor the export uses to refuse oversized cards before reading them needs to go from five to six times the card's size, and its comments need updating to match. A test should check that both overloads give byte-identical output, with and without FN and N, in 3.0 and 4.0. It should also check that the contact passed by const reference is left unchanged.